When a backup runs on a disk with little space, it can fail even though the disk has room for the dump itself. The compressed archive is built beside the dump while the client writes it, and that archive uses up the space the client needed. The user gets a failed backup and no dump, when a plain, complete dump would have fit. In that case the backup should still produce the complete dump, as it does whenever it has a finished dump but cannot make the archive. A full disk should cost the archive, not the whole backup.

Today DOBACKUP claims a dump name and holds it. It clears any leftover at the temporary name, then starts the packer on that temporary name and hides it. Only then does it run the client into the claimed file. If dumpProblem reports anything, it drops the packer, deletes the temporary archive and deletes its own partial dump if that file still has its name. Then it fails. One attempt with the packer running alongside is all there is, so a disk that fills up because of the archive looks the same as any other failed dump.

Packing while the client writes is the good default, since it saves a second pass over a large file. But the two files compete for the same free space. What I need is a way to tell afterwards whether the archive is the likely cause. If the bytes still free on the folder's file system are fewer than the size the temporary archive reached, then without that archive the client may have had enough room. When that holds, I throw away the failed attempt, removing the archive and the partial dump, and run the dump again without packing.

A complete dump that cannot be packed is already handled later on, and it stays in place as a backup. So a rerun without the packer falls into the path that already exists, and I don't need a new "keep the raw dump" branch. I could instead check free space before starting, or always dump first and pack afterwards. Checking beforehand can't know how big the dump will be. Always packing afterwards gives up the parallel packing for everyone, just to help the rare full-disk case. Retrying only when the evidence points at the archive keeps the common path the same.

To avoid repeating the claim, hold, cleanup, packer start and run steps, I'll put them in a local lambda that takes whether to pack alongside, sets dumpFile, packer and problem, and returns false only when no name could be claimed. Discarding a failed attempt goes into another lambda that reports whether the partial dump survived, so the final failure message can still say it could not be deleted. The retry claims a fresh name, so it also needs the leftover cleanup again. I ignore the result of the first discard; if it fails, the file is probably left behind until a later run's removeLeftovers. I need a platform roomLeft that returns the bytes this user may still write: statvfs's f_bavail times f_frsize natively, GetDiskFreeSpaceExW on Windows, and nullopt on error. archiveTookTheRoom treats a missing archive or unknown free space as "no", so nothing is retried on a guess. The packer must be reset before reading the archive's size, so its final writes are in. The QB_AT(frame) markers go before each run and before the claim-failure return.

Tests should cover several cases. A client failure with plenty of space does not retry and fails as before. A failure where the archive is larger than the remaining space retries without packing and ends with the complete dump kept. A retry whose dump also fails reports that second problem. A retry that cannot claim a name reports the claim failure. Unreadable free space never causes a retry.